The batch runner can now stop a search at a node limit, and such rows carry the status "node limit". The output checker does not know this status yet. It reports every such row as a failure with an unknown status, so checking any node-limited run fails. The checker should accept these rows and hold them to the same standard as time-limited ones: the bound must not be below the value. It should also confirm that the run really set the limit that stopped it, and that a node-limited search created at least as many nodes as that limit. The usage text should say so.

Today `line_faults` judges a solved line's status by comparing strings. "optimal" must come with a schedule whose value equals the bound. "infeasible" must have no schedule and no value. "time limit" must not have a bound below the value, with a relative tolerance of 1e-9 times the larger of 1 and the value's magnitude. Any other text gets the fault "status … with a deadline (a solved row)". A "node limit" line therefore lands in that last branch and fails, even though it is a legitimate outcome now that `RowStatus` has `node_limit` and `RunSettings` has `node_limit`.

I don't want to add one more string comparison. I'll pull the status rules into a separate `status_faults(line)` that maps the text through `status_kind` and switches on the enum. The switch lists every kind and has no default, so a future status the checker does not handle gets a compiler warning instead of slipping into the error branch unnoticed. `line_faults` then just calls it and passes any message to `fault`. It returns one message rather than several, which is enough, because the status conditions mostly exclude each other.

The new rules use the settings the line carries. For a time-limit row, `line.settings.time_limit <= 0.0` means the run had no limit to hit, so that is a fault. This is a new check for time limits too, and it seems worth adding while I'm here. For a node-limit row, a `node_limit` of 0 or less is the same kind of fault. A `created_nodes` count below the limit means the search claims to have stopped early, and the message gives both numbers. After the switch, both stopped kinds share the old bound-below-value check with the same tolerance. I keep the error kind's message word for word. The boundary matters: a count equal to the limit passes, because the rule is "at least as many".

This relies on the JSON reader filling `line.settings.node_limit` and `line.created_nodes`. The reader probably needs a look to make sure it parses the new `node_limit` field, which is written empty or as null when it is 0. Older lines without the field should read as 0, which would make any "node limit" row in them fail. That seems right, because such rows could not have existed. The usage text for the check option needs the new conditions spelled out. `has_schedule` is now computed in both functions, which is harmless.

Tests should cover the following. A "node limit" line with `created_nodes` equal to the limit and a bound not below its value passes. The same line with one node fewer fails with the count message. A "node limit" line from a run without a node limit fails, and so does a "time limit" line whose run had a time limit of 0. A stopped line whose bound is below its value fails. An unknown status still yields the solved-row message. The existing optimal and infeasible cases should keep their exact messages.